The feeds keep their bars in a private per-feed record, FeedBar, that has the same six fields as the BarPrices the market layer already uses. Every GetBar call copies one into the other field by field, and a virtual BarCount/BarAt pair exists so that a request can serve bars from somewhere other than its own list. This is two types and an extra layer for one idea. Feeds should store bars directly in the form they hand out. The simulated feed's history and live ticking must keep producing exactly the same prices, volumes and times as now.

Today the simulated feed builds each bar as a FeedBar with Time, Open, High, Low, Close and Volume. RequestHistory walks backwards from a level: it sets Close, derives Open from a clamped step, and lets Extremes widen High and Low around them. Advance either nudges the forming bar's Close, High, Low and Volume, or pushes new bars. Each bar opens from the previous Close, with a gap step at day changes. None of this logic needs to change. Only the record it writes into does. Later, FeedRequests::GetBar pulls a FeedBar through BarAt and wraps it as BarPrices{b.Time, b.Open, ...} before calling BarOf. That copy exists only because the feeds chose their own struct.

The cleanest fix is to delete FeedBar and make Request::Bars a vector of BarPrices. GetBar can then pass the stored element straight to BarOf, and GetNumBars can use Bars.size(). I could keep FeedBar as an alias, but its field names differ from the BarPrices ones (Time versus dtTime, Open versus dOpen, and so on), so code using the old names would not compile through an alias. Keeping both types just moves the conversion around. The virtual BarCount/BarAt pair lets the CSV feed serve a large file without copying it through its Direct mode. With one stored type, the simpler model is that every request owns its Bars. So I'm dropping Direct and EachRawBarIsABar, and the CSV feed always aggregates into Bars. That costs a copy for big files, and I accept it here. If memory turns out to matter, that is a separate question.

In this file the work is mechanical. Extremes takes a BarPrices& and reads and writes dOpen, dClose, dHigh and dLow. RequestHistory and Advance build BarPrices and set dtTime from PlatformTimeFromSeconds(start). The p = b.dOpen handoff while walking back and the r.Bars.back().dClose seed while moving forward must refer to the same fields as before. The forming-bar branch becomes dClose = dHigh = dLow = dOpen. The random draws must happen in the same order, or a seeded simulation would produce different series. Since I only rename field accesses, the order of the Random.Normal and Random.Uniform calls stays as it is.

Elsewhere, the shared feed header needs to include market/bar_data.h so BarPrices is visible, and the Request comment should say the times are platform date-times. The CSV feed's aggregation switches to BarPrices. Its brace initialisation keeps the order time, open, high, low, close, volume, the same order GetBar already relied on when it built BarPrices from a FeedBar. Any other feed or test that names FeedBar or overrides BarAt still needs a look once the type is gone.

The edge cases are the clamps and floors. Prices never drop below 0.01. Steps are clamped to ±0.5. High is never below max(Open, Close) and Low never above min(Open, Close). Extremes keeps all of these by construction, and renaming must not swap dHigh and dLow anywhere. An empty Bars still makes Advance return false before it touches back().

Tests should check several things. For a fixed seed, the simulated history returns the same bars as before. Every bar satisfies Low ≤ min(Open, Close) ≤ max(Open, Close) ≤ High with Low ≥ 0.01. After a tick inside the forming bar, the newest bar's Close moved, High and Low still bracket it, and Volume did not fall. GetBar index 0 returns the newest bar and out-of-range indices still throw. On the CSV side, a file whose raw bars each fill their own bucket still yields the same bar count and values now that they come from Bars.